The cache shares every stored answer with every client, even answers that should only go back to the client that asked for them. Such answers need to be kept for that one client and stay hidden from the others, including after the cache is rebuilt from its files. The byte count the cache keeps also does not match what its files really take on disk, so room is managed wrongly. Our test helpers must be able to store a document for one client, read as a given client, and check that the byte accounting matches the disk.

The test helpers wrap the cache API. A Document has a URL, date, status, type, reason, body and announced length, but no notion of who it belongs to. store_document calls get_write_lock with the URL, date, headeronly flag and status. read_lock calls get_read_lock with only the URL. cache_state prints the current, waiting and writing versions and then cache.totalbytes() as the size figure. The cache itself now changes. get_write_lock takes an owner, get_read_lock takes the asking client and hides entries not visible_to it, and delete_entry subtracts entry.disk, not entry.bytes. So the helpers no longer compile, and the size they print now has a different meaning.

I give Document an owner that defaults to SHARED, so every existing test still stores shared documents and keeps its meaning. store_document passes doc.owner on to get_write_lock. The cache file must carry the owner too, or a rebuild from the files would turn a private answer back into a shared one. write_cache_file therefore puts the mark into the answer head's unknown field through with_private_mark. I expect this leaves the head unmarked for SHARED, but that still needs a look. read_lock takes a client that defaults to 1. Old calls compile unchanged, and a test that wants to read as a stranger or as the owner can say so.

cache_state is the part that needs the most thought. I could keep printing totalbytes. But totalbytes now counts disk use, which includes the binary head and the URL. Every expected state string in the tests would shift by amounts that depend on the head encoding, and that is brittle. Instead I sum e.bytes over the versions and print that number, so the expected strings keep their body-byte values. I also sum e.disk alongside and append " disk!" whenever that sum differs from totalbytes. Each state check then also proves the disk accounting is consistent, without hard-coding disk sizes.

The edge case is which versions count. Entries in the current and waiting lists always count. An entry in the writing list counts only when it has no readers. The cache comments say versions still being written are not measured yet and have a disk of 0, so including them in the disk sum costs nothing. Any body bytes they carry still need to be treated consistently with how totalbytes treats them. The doc comment above cache_state has to describe the new figure and the "disk!" mark.

Tests should pin down several things. A document stored for one owner is readable by that client and not by another. A shared one stays readable by all. The owner survives a rebuild from the cache files. cache_state never shows "disk!" after stores, replacements and deletions. Elsewhere the store tests already compare totalbytes with the saved value across a close and reload, and they check the extension written after the cache database.